In the section dialog, the program often gets wrong whether a section name was typed or picked from the list. Keys typed into the box go unnoticed, and so do pasting and deleting. When the user types a name that is already in the list and presses Enter, or leaves the box, it counts as a pick, so the typed name is not added to the section list file. The dialog should count any change the user makes to the text by hand as typing. Only a real pick from the list should count as a choice. The box should also refuse text that cannot be a tree node's name, and it should have the focus each time the dialog opens.

Today TForm5 installs an event filter on the combo box's line edit. It calls ComboBox1KeyPress for any KeyPress that carries text, and it wires QComboBox::activated straight to ComboBox1Select. The header describes SectionTyped as 1 once a key was typed in the section box and 0 once a name was chosen, so those two slots probably set it that way. There are two flaws. First, keys reach the combo box, which passes them to its line edit by a direct call rather than as an event, so the filter on the edit does not see real typing. Paste and delete from the context menu never produce a key event at all. Second, when typing ends with Enter or a focus-out, QComboBox looks for a list item that matches the text and emits activated. A typed name that happens to match an existing item then runs through ComboBox1Select and is treated as a choice.

For the first flaw I connect the line edit's textEdited signal to ComboBox1KeyPress. It fires for every edit the user makes, including paste and delete, but not when the list sets the text. editTextChanged would also fire when an item is selected, so it would mislabel real picks. For the second flaw I move the filter onto ComboBox1 itself. It catches FocusOut and Return/Enter presses, lets the box handle each one by calling its event() directly with a guard flag m_typingEnds raised, and returns true. The activated handler becomes a lambda that ignores the signal while the flag is set. QScopedValueRollback resets the flag even on early exit. The flag check at the top also keeps the call from re-entering the filter. Blocking all of the box's signals instead would also silence signals that other code may need.

One edge case is that Enter must still reach the dialog's default button. Returning true from the filter while the key stays ignored still lets the application pass it on to the parent, so that behaviour is kept. FormShow now puts the focus on the box, so the next opening does not leave it on the button pressed last time. The box is restricted with EntryText::Node, since a section name becomes node text. That kind refuses line breaks, tabs, NUL, DEL, characters outside cp1251 and a leading space. The header also needs the m_typingEnds member and a reworded SectionTyped comment.

Tests should type into the combo box the way a user does, using the shared keyboard helper, and check that SectionTyped ends up marked as typed. They should do the same for text inserted as a paste would. They should check that Enter on a name that already exists still adds it to the file, and that a real pick from the list still counts as chosen. They should also check that an empty box still counts as typed, and that the box has the focus when the dialog opens.